The table loops of the wavetable oscillator and the LFO keep their own private list of kernels, with separate overloads for picking one. The lane filter does the same with a different list. These per-component choices should give way to one project-wide idea of which instruction level runs. Tests can then check every component the same way, level by level, and get the same bits at each.

Right now `TableReader` declares its own `Kernel` enum with `Baseline` and `Avx2`. It also has a second `read`/`readDifference` overload that takes one, and falls back when the processor lacks the chosen kernel. `SVFilterLanes` has a separate `Kernel` that also includes `Avx512`. Its lane code is moving to take a shared instruction-set level and to compare that level (AVX2 or wider) instead of asking the CPU. Keeping a private enum in `TableReader` would leave two vocabularies for the same choice. So I drop the enum and the kernel overloads. The header keeps only the plain `read`, `readDifference` and the inline one-sample formula, which stays as it is. I update the opening comment to say the wider encodings apply from AVX2 on, pointing to the shared level definition.

The level then has to reach the table loops some other way than a parameter, probably a shared selection; the source file needs a look to confirm it. Any remaining callers of the kernel overloads must move to the plain calls. The test stops looping over kernels. It becomes a test parameterised over the Scalar and Avx2 levels, checking `read` and `readDifference` to the bit against the one-sample formula. It covers wrapping phases, large steps and odd counts, and checks that the returned phase matches the walk.